Opening a file in the editor today accepts anything. A huge file, or a path that is not a regular file, can be read whole with no explanation. An export with malformed fields is restored without checks. The editor should refuse such files with a "File Not Opened" message saying why, and leave everything as it was.

Right now `readFile` asks `isExportFile`, which sniffs the first bytes for a PNG signature or an "ftyp" box. If it matches, the file goes to `restoreExport`; otherwise the whole file is read as code. Nothing checks that the path is a regular file, nothing bounds its size, and the export reader parses angle, deviation and seed with `strtod`/`strtoul`, so garbage quietly becomes zero.

I'll open the path once as a regular file. If that fails, its problem goes into one alert helper, `showFileNotOpened`, which escapes the text, appends "Nothing was changed", and is also used for the existing read error. Export detection moves to the shared `readExportMaking`, so the GUI and the `inspect` command agree. A file that is not an export and is longer than four bytes per character of the Markov runner's longest source is refused with its size and the limit.

Tests should cover a directory, an oversized plain file, an export with a bad seed, and the NUL-in-code message.